When the pack editor opens, it fills each row's product list on its own. For every list it walks the catalogue, sorts the products by Order and collects their Medium names again. Each recalculation also looks up every row's product by its Medium name, which walks the catalogue each time. With many rows and a large catalogue this repeated work adds up. The lists should be filled from a single sort. Each list must still end up with its own independent entries, so that editing one row's list never changes another's.

Today `CodeGenerator::OnInitDialog` loops over `m_productList` and calls `FillProductCombo` once per row. Each call builds the filtered vector of products, sorts it by Order, turns the Medium names into texts and passes an `EntryList` to `AddStrings`. Separately, `Recalculate` passes each row's text to `UpdateProductRow`, which calls `ProductByMediumName`. `RowProductId` does the same lookup through `GetProductIdByMediumName`. Every pass therefore repeats a catalogue walk per row, even when nothing in that row has changed.

I want a `FillProductCombos(combos, count, hideDiscontinued)` that does the filtering and sorting once. It fills `count` lists from the result, and `FillProductCombo` becomes the one-list case. A count of 0 returns at once, because the last list is addressed as `combos[count - 1]`. I won't hand one shared `EntryList` to all of them. Each list gets a copy, and only the last one receives the moved original. That way no two lists can alias the same storage, which I suspect could happen if `AddStrings` keeps what it is given. The editor then calls this once with `RowCount`.

For the lookups, each row keeps a small cache holding the text it last looked up and the id that text gave. `NamedProductId` runs the lookup again only when the text differs. `UpdateProductRow` then takes the id directly instead of the text. Because of this cache, `RowProductId` can no longer be const. A separate editor test should pin two behaviours: when two products share a Medium name, either entry resolves to the lower id, and a row's note follows each new selection.

For the lookup tests, I add one that fills two combo boxes together from a catalogue whose Order values reverse the IDs. Both lists should read "Two", "One". Deleting the first entry from the second list must leave the first list untouched, which proves the entries are independent rather than shared. The test detaches the combos at the end. While I'm in this file I'll also fix the indentation of the continuation lines in the highest-ID test.